Several test fixtures fake an HTTP server that sends a header prefix and then repeats a block without end, so the client's handling of endless or oversized answers can be tested. Each fixture carries its own near-identical copy of the write-until-full loop, with its own 256 MiB cap and backpressure rule. We want one shared helper behind all of them, so the behaviour stays consistent and fixes happen in one place.

In this test server, the "endless" branch picks a prefix (a bare status line, a status line followed by an unfinished X-Pad header, or a chunked response with an unfinished chunk-size line) and a block, either 64 KiB of 'x' or about a thousand padding header lines. It writes the prefix, then runs a lambda hooked to bytesWritten. While the socket is connected, holds under four blocks of pending output and has sent less than 256 MiB, the lambda keeps writing the block. The two other fixtures do the same. One caps pending bytes at a fixed 1 << 16 rather than four blocks, and both keep their running total in a member.

I'm moving that loop into a shared test-support header, with a function that takes the socket, the prefix, the block and an optional counter pointer. Here no counter is passed, since this server kept its total inside the lambda. The other fixtures pass &endlessWritten or &written. I still need to check how the helper limits pending output, because the fixed-64 KiB fixture may end up with the four-block rule. The tests that use these servers should still show the client giving up on the endless answers before the server reaches its 256 MiB stop.